When a reply comes back after the log-in it was sent under has ended, the tool currently hands the owner's transport-failure block a made-up "log-in ended" error, so every caller has to recognise that error and ignore it. A list's pager, for example, must fail its ticket on it. Steps off the road, such as a pick or an upload, are not tied to any log-in at all, so their outcomes still reach blocks after a log-out. A stale reply should get its own outcome that callers opt into, and steps should belong to the log-in they start under.

Today a reply whose log-in has ended reaches `deliverFailure` as `Delivery::LogInEnded`. That path calls the plan's failure block with `ServerClient::logInEndedError()`, which in turn runs `o.onTransportFailed` and `settled()`. The presenter is skipped only because of an `isLogInEnded` check inside that block. So an owner's "failure on the way" block sees something that is not a failure, and every owner that reacts to failures has to filter it out. The pager tests show this: they fake a log-in ending by passing `logInEndedError()` to `onTransportFailed`. It is easy to get wrong, and a forgotten check means a stale reply gets treated as a real failure.

I want a separate path. The plan gets a `logInEnded` block built in `send`: it runs `o.onLogInEnded` if the owner set one, then `settled()`, and nothing else. Success, login-lost and transport-failure blocks don't run, and the presenter is never involved. `deliverFailure` then takes the whole `Plan` instead of a single `Failure`. On `Delivered` it calls `plan.failure`, on `LogInEnded` it calls `plan.logInEnded`, and on `Dropped` it does nothing. `Plan` has to be defined before this function, so it moves below the struct. The `isLogInEnded` early return in the failure block is no longer needed. In `replyBlocks` the lambdas can capture the plan by value instead of picking out success, loginLost and failure one by one. `plan.failure` is always assigned in `send`, so I can drop the old `!failure` guard. I could have kept the error and added a flag instead, but a distinct, optional outcome means owners who don't care simply write nothing.

The second gap is `arrival`, which the off-road steps use. It builds its delivery with `deliveryFor(owner, std::nullopt)`, so a step never belongs to any log-in. A pick or upload that finishes after a log-out still reaches its blocks. I'll split `logInOf` into `currentLogIn()`, which returns the count while a non-empty token is stored and nothing otherwise, plus the request-specific check that the request carries that token. `arrival` then passes `currentLogIn()`. A step started without a log-in keeps `nullopt` and stays told no matter what happens to log-ins meanwhile. The guard should still end even when the block is skipped. In `logInOf`, comparing against `Config::token().value_or(QString())` and then deferring to `currentLogIn()` keeps the old rule that an absent or empty token gives `nullopt`.

Alongside this, the owner type stops accepting a bare `shared_ptr` through its constructors. A held screen is now made with `Owner::held(...)`, and its member is renamed from `held` to `keep`. Here that only means `guardOf`, `deliveryFor` and `arrival` read `owner.keep`. The rule stays the same: a guard belongs to an owner with a context or a kept screen.

Callers that relied on the old error need a look. The pager should fail its ticket from `onLogInEnded` now. Any other place that tests `isLogInEnded` inside `onTransportFailed` probably needs to move too, and whether `logInEndedError` still has uses elsewhere is worth checking.

For tests, I want the existing first-frame scenario to record "ended" from `onLogInEnded` rather than from the error. I also want a new case table for a step: with the log-in standing, the step is told; with the log-in ended in between, it is not told but the guard is released; with no log-in, it is told. For the pager, a reply after its log-in ended should fail the ticket and show nothing, whether or not the pager does the telling. I also want compile-time checks that a `shared_ptr` alone no longer converts to an owner and that `held` works only for presenter screens.